The up-to-date check can be fooled by its own record. If the resource file is edited again within the same step of the file system's clock, its date does not change, so the edit goes unnoticed. The record is also read from whatever is at its name: a link, FIFO or device, a file written by someone other than the resource file's owner, or one of any size. I want such an edit always caught, even if that means a rebuild on a coarse clock. I want such records refused, and a non-file at the record's name reported to the user.

Today `RecordWriter::write` takes the resource file's stamp as given and writes the magic line, the key and that stamp. `RecordReader::read` opens the path with `fs.openInput` and refuses only when nothing is there or the version does not match. The stamp compares equal after a later edit if that edit lands in the same resolution step as the first write, because the system keeps the cut-down date. The reader has no say over what the path names, who wrote it or how big it is, and a FIFO at that name could make it wait.

For the stamp, I'll add `changedBefore(changed, moment, unitsPerSecond)`, which tells whether a dated change surely happened before a moment. It infers the resolution from the date itself: whole seconds count as two (FAT keeps even seconds), trailing zeros give their power of ten, and anything else means the clock's unit. `write` then needs the `FileSystem` and a stamp it can change. It begins the record with the magic line and reads the record's own change time. If that time is not yet past the output's step, it truncates and writes again, since only a write moves the time, waiting one tick between tries for at most 100 ticks. Waiting out a second or more would stall a build. So when the step is coarser than a tenth of a second, I mark the stamp `UNTRUSTED_TIME` instead, and the next run rebuilds. That trade favours correctness over speed.

For reading, I'll open with `openCompanion`, which neither follows a link nor waits. I'll also return a `Refusal` reason so the caller can tell "not a file" apart from "absent". `writtenByResourceFileOwner` requires the same owner and write permissions no wider than the resource file's, and accepts anything where the system has no owners on either side. `recordSizeLimit` bounds the record by the resource file's size, and the read loop must never go past that limit even if the file grows meanwhile. The signature now takes the resource file's status, so the driver needs a helper, probably `readRecordOf`, that stats the resource file and prints a message for NOT_A_FILE. Naming standard output should skip the check entirely, and the fake file system must tick its clock on writes and report owners.

Tests should pin down several cases. On a whole-second clock the written stamp must come out untrusted. On a fine clock the writer must wait until it is past the step. A FIFO or link at the record path must give NOT_A_FILE without blocking. A differently owned or wider-permissioned record must be FOREIGN, and an oversized one TOO_LARGE.